The HTTP library keeps its process-wide state in loose globals spread over several files. The request table, startup count, request lock, throttle settings, pass budget, last start error, the pass and teardown bookkeeping, and the socket-wait arrays each live separately, and some are file-private. Nobody can see in one place what state the library holds, what a full teardown has to reset, or what may be touched under the request lock. I want all of this library state gathered into one clearly owned place, with no change in behaviour. The point is to make teardown and restart easier to reason about and to check.

Today the request-table source defines `requestTable`, `startupCount`, `requestLock`, the throttle values (`throttleChunkSize` at 125 and `throttleIntervalMs` at 250), `passBudgetMs` at 500, `passStartTick` and `lastStartError`. The table header declares them all `extern`, so that header ends up as the de facto home of the library's globals. On top of that, `lowestFreeCandidate` is file-local in the table code. `runningPasses`, `teardownPending` and `readinessRecorded` are file-local in the pass code. The wait set and its entry arrays are file-local in the waiting code. Each of these is process-wide, but nothing groups them together.

The cost of that shows most in teardown. `freeAllRequests` has to remember to reset `lowestFreeCandidate`. `tearDown` clears `teardownPending` and `readinessRecorded` and nulls `requestLock`. The waiting code has its own arrays to release. When state is scattered like this, a reset is easy to miss. I want one `library` object, defined in a new shared header, that holds every field. Code would then read `library.requestTable`, `library.requestLock` and so on.

A few fields belong inside a nested struct rather than at the top level. `lowestFreeCandidate` describes the table, so it moves into `RequestTable` with its comment, and the table's own header then only describes the table. The waiting arrays become a `RequestWaiting` struct held as `library.waiting`. In the waiting file I would bind a local reference, `waiting`, so those functions stay readable. I considered keeping the file-local statics and only collecting the exported ones. That would leave the same split I am trying to remove, so I am moving all of them.

In this file the work is mostly mechanical: every use of the table, the lock and the free-slot hint goes through `library`. The behaviour must not change. `findFreeSlot` still scans upward from the hint, moves the hint to the end before growing, and `growTable` still hands back the first new slot. `freeRequest` still lowers the hint when it frees a slot below it. `forEachActiveRequest` still reads `slotCount` and `slots` afresh on each step, because a callback may grow the table. `freeAllRequests` still returns early when `slots` is null, and resets the hint to zero along with the other counts.

One thing needs care: the defaults. The throttle chunk size, the interval and the pass budget currently get their values from initialisers in this file. The new state object has to start with exactly the same values, with everything else zeroed. A zero startup count must still cause `httpStartup` to run on the first `createRequest`. I also need to look at whatever else used the removed `extern` declarations, such as the throttle-setting API and the startup and shutdown code. All of those have to include the new header, or they will fail to compile. The lock forward declaration moves out of the table header, so any file that relied on it needs checking too.

Tests should pin down behaviour that is visible from outside. Starting many requests, freeing one in the middle and starting another should reuse the lowest free id. A full cleanup followed by a restart should start allocating from slot 0 again. An unthrottled request should behave as before, and a throttled one should read at the default rate when nobody sets a rate. A failed start should still report the right last error. A cleanup requested from inside a callback should still be deferred until the outermost pass ends.